Adding a host font reads its family name from the font's name table, and that code calls FreeType directly. The program therefore needs libfreetype at load time, even though TrueType text rendering already loads FreeType and fontconfig only when first needed and copes when they are missing. The header checks for those libraries are also written twice, once in each place. Both users should go through one lazily loaded copy of the font libraries. On a machine without them, adding a font should simply find no family name instead of the program failing to start.

The TrueType text code keeps its own private FontLibraries class in an anonymous namespace. On first use it calls dlopen on "libfreetype.so.6" and "libfontconfig.so.1", binds each function listed in QX_FONT_FUNCTIONS through dlsym, and calls FcInitLoadConfigAndFonts only if every symbol resolved. Get() returns null when there is no config. RealizeTrueTypeFont turns that null into its "the font libraries cannot be opened" message, and LayoutString reaches the functions through the pointer kept on RealizedFont::TrueType. The font-adding code takes a different route. It has its own __has_include block, sets QX_HAVE_FREETYPE, and calls FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Name_Count, FT_Get_Sfnt_Name and the matching cleanup calls as ordinary linked symbols.

Those direct calls are the problem. They force a link-time dependency on FreeType, which the engine was careful to avoid. They also duplicate the header detection, so the two places can drift apart.

My plan is to move the loader into a shared core header and have both files include it, guarded by a single macro, QX_HAVE_FONT_LIBRARIES. Inside the engine this is mostly renaming: qx::core::FontLibraries in place of the local class, and the new guard in place of QX_HAVE_FONTCONFIG. I will make the config pointer private behind a Config() accessor so no caller can overwrite it. The function list has to grow by FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name, and it needs whatever header the SfntName types come from, since the font-adding code needs both calls. The type_traits include and the dlfcn and FreeType includes leave this file with the class.

I did consider dlopening FreeType on its own inside the font-adding code, since it only needs FreeType. That would bring back a second loader with its own lifetime and its own failure handling, which is the duplication I am trying to remove.

With the shared loader, FamilyOf takes the library pointer as a parameter. HostFamily calls Get() and returns an empty string when the pointer is null or FT_Init_FreeType fails, which is the same result it already gives for an init failure. Every call, including FT_Done_Face and FT_Done_FreeType, goes through the pointer. Because the font-adding code now sits behind the same guard and the same Get(), it probably becomes unavailable wherever fontconfig is missing, even if FreeType is present. I accept that, because that build now falls into the existing no-libraries branch, which already returns an empty name. The Config() accessor still needs a look to confirm it hands back the same config the engine used before. I should also search for any other file that tests QX_HAVE_FREETYPE or QX_HAVE_FONTCONFIG, because those macros stop being defined here.

Tests should check three things. First, that RealizeTrueTypeFont still matches a family through fontconfig and still reports "no font face" along with the cannot-be-opened reason when the libraries are absent. Second, that LayoutString still takes glyph indices and advances from FreeType. Third, that HostFamily returns the localized family name, falling back to English and then to the first Windows name, exactly as before. When the libraries cannot be loaded, HostFamily should return an empty string rather than the process failing to start. A final check is that the built binary no longer lists libfreetype as a direct dependency.